When the events writer fails, its error lines say only "Can't create events file." or "Can't write event.": they name neither the file nor the system's reason. That leaves a user unable to tell a missing directory from a full disk or a size limit. Each failure line should name the path and the operating system's reason. A failure to move the finished file into place should also get its own line, distinct from a write failure. In that case the file that was there before must be left exactly as it was.

Today the events-file tests pin the bare messages. A write to a path under a missing directory logs only "Can't create events file.", and a write to /dev/full logs only "Can't write event.", even when the single record fits the stream's buffer and the device refuses it only at the close. Output now goes to a work file that replaces the target only at the close. That makes a third failure possible: the data is written but cannot be renamed over the target. Nothing reports that case, and nothing pins it. I want every failure line to carry the path and the system's reason.

The expectations become "Can't create events file. <path>: No such file or directory" and "Can't write event. /dev/full: No space left on device". The return codes for these two cases stay 1 and 3. For the rename case I want a separate message, "Can't rename the written events file into place: <path>: Operation not permitted", and a separate return code, 13. Folding it into "Can't write event." would hide that the data was complete and only the replace failed. The end-to-end tests for output files need the same path-and-reason tails; they get them for /dev/full and for the file-size limit case.

Provoking a failed rename on purpose needs care. The most direct way I see is a sticky, world-writable directory holding a file that root owns, mode 0666, and a writer that runs as another user. That user may create its work file and write it, but it may not rename over a file it does not own in a sticky directory. The rename therefore fails with EPERM. This works only when the test starts as root, so the test skips otherwise. Dropping to an ordinary user cannot be undone in the test process, so I do it through RunAsOrdinaryUser, which presumably runs the body in a child that only reports a status. GoogleTest expectations would not reach the parent from there, so the body checks the return code and the whole log itself and returns 0, 1 or 2.

The test should pin three things: the return code, the exact log (start line, window text, the rename error and the trailing blank line that means no "written" line followed), and that events.bin still reads "earlier\n" afterwards. The old file surviving is the point of the close-time replace.